The test helper that stands in for another workstation holding the write lock on a daily database only works on SQLite files. When the suite's data lives on a database server, the lock tests cannot make their contention happen. The holder should block inserts into ardaily on the server too, while reads continue, so the same lock tests run in both setups.

Right now LockHolder opens its own QSQLITE connection on the file path it is given, runs BEGIN IMMEDIATE, inserts a HOLDER row into ardaily, and keeps that transaction open until its timer commits. On a server setup the file path is meaningless. What matters is the data source that the file's folder names. So I split the path into its folder and its file name and ask dataSourceOf for the source. Then openSuiteDatabase opens the connection with ReadWrite access, the same way the application does. That is better than building a QSQLITE or server connection by hand here, because it keeps the test on the real connection code.

On the server, BEGIN IMMEDIATE does not exist. The matching behaviour is to begin a transaction and take an exclusive lock on the table ardaily. That blocks other inserts but still lets plain reads go through, which is what the tests expect. Either way the HOLDER insert follows, and ok requires db.isOpen() and each step to succeed. The header comment needs updating to say the lock can be on a server. A test should confirm that a chit posted during the hold still gets the locked-database message on both backends.